When an exported record has an empty or NULL optional value, the spreadsheet row ends up missing that cell entirely instead of holding an empty one. Every row should have a plain, unstyled, empty cell under each caption, so the sheets read as complete, regular tables.

Right now CellText turns the text into UTF-8 and passes it straight to worksheet_write_string with whatever format it was given. When the string is empty and there is no format, the library writes nothing for that cell, so the row gets a hole. The fix needs a format that adds no styling, so that the cell gets written but looks plain. I'll create one lazily through workbook_add_format, store it in a member, and pass it only when the text is empty and the caller gave no format. Empty cells that already have a format, and all non-empty text, go through as before. Adding a style to every cell would bloat the file and change how it looks, which is why the format is used only for this case.

The reader also needs a change. It currently marks any cell with no type as a number even when there is no value, so a blank cell would come back as numeric. I'll set isNumber only when a v element is actually read. The test should insert records whose optional fields are NULL or empty and export them. It should then check that every row has a present, unbolded, unfilled cell under each caption, and that empty cells are not numbers.